The node history window struggles once a node has a lot of recorded history. It redraws after every burst of records, even while minimised or hidden. Sizing its columns means reading every row's text. It can also open larger than the screen. It should keep up with new records at most once a second, and only while it is visible. It should fit on the screen when shown. It also needs keyboard control: Alt+1, Alt+2 and Alt+3 pick the range, and Esc or Ctrl+W close the window.

Today the window keeps a list of charts, one per quantity. It has two timers. A short refreshTimer gathers a burst of records into one refresh. A clockTimer moves the time axes on each second and settles waiting commands. So a steady stream of reports refreshes the table and every chart every couple of hundred milliseconds, even when nobody can see the window. The range buttons sit in a QButtonGroup that is local to the constructor, so nothing can reach them later. That leaves no clean way to drive them from Alt+1..3.

I will drop refreshTimer and let clockTimer drive a single tick, so new records show at most once a second. The tick skips work while the window is minimised or hidden. A showEvent override catches up on anything missed and fits the window to its screen. The per-quantity charts become one plot object. Keeping the button group as the ranges member, with ids, lets shortcuts check the right button. Column widths are the other cost. The table model now builds each row's texts only when the view first asks for them, so measuring every row would undo that. I will measure only the newest rows and a regular sample of the rest. Keys already measured go into measuredKeys, which is capped so it cannot grow without bound.

Tests should check several things. Alt+N switches the range and Esc and Ctrl+W close the window. The table still follows reports within the tick. Copying keeps the copy headers and any thinned changes. The test clocks probably need a monotonic clock that moves with the wall clock.